The read/write mode for settings and placement code is passed as a bare char ('R' or 'W'). Any other character is silently accepted and does nothing. I want the mode to be type-checked, so that only "read" or "write" can be passed and typos or stray values fail at compile time.

Today IniPlacement, TControlSize::LoadSave, the free LoadSaveSettings and TMiniForm::LoadSaveSettings all take a char mode. Each of the first three compares it against 'R' and then 'W', so a third value falls through both branches. Nothing happens and nothing is reported. The header comments have to explain what the letters mean. I'll put a two-value enum, TIniMode with imRead and imWrite, in the header that already holds TControlSizeStyle, since the callers already depend on it. A bool would be less readable at call sites like LoadSave(true), and an enum class would make every use more verbose than the existing unscoped style there.

With only two values, the "else if mode == 'W'" checks become a plain else, so write is simply "not read". In IniPlacement an empty section must still skip the write. The main-form header has to include L_CtlSize.h instead of forward-declaring TControlSize, because it now needs the enum. Every call site switches to imRead or imWrite, and the comments drop the letters. A test should pin down that read fills an empty section and that write with an empty section writes nothing.